When several files in a list download at once, the "fetched" lines should come out in the order the files appear in the list, not in whatever order the downloads finish. Predictable output matters for scripts and anyone reading the log. The downloads must still run concurrently.

With CONNECTIONS above one, the fetcher probably runs transfers side by side and reports each one as it completes. A slow first file then lets later files print before it, so the order of the output depends on timing. I want each report held back until everything listed before it has been reported. The simplest alternative is to sort everything at the end, but that would delay all output until the last file finishes. The obvious wrong fix is to fetch one file at a time, which trades away the concurrency the setting is meant to provide.

The test uses the server to pause a.mp3 mid-body so that b.mp3 and c.mp3 finish first. It then expects the three "fetched" lines in list order under --quiet. It also checks that PeakOpenConnections is 3, which proves all three files really were open together and that the ordering was not gained by serializing. Alongside this, I expose the server's current open count through OpenConnections so that tests can also check what is open right now.